When the program runs with a separate user folder in front of the installed data tree, building the example data writes nothing back correctly. It reads the REI block files and the lettered files beneath the user's folder and writes them there as well. Those files, though, live in the installed tree that a user's folder no longer holds a full copy of. The wanted behaviour is to read each example file from wherever the data actually is and to write the result into the user's own folder, so that building examples works without a full per-user copy of the tree.

At present MakeReidaiData resolves the example folder once, through DataRoot::path, and then uses that one absolute folder for every step: probing and loading the lettered files, the DeferredSaves entries for each REI_n.txt, and the final saveToFile of the lettered lists. This only worked while a user's folder held a complete copy of "StudyTaxel/". Now that DataRoot no longer makes that copy, reading and writing have to part ways. Reads must go to wherever the file really is, which is the user's folder or else the installed tree. Writes must go into the user's folder.

I want to keep the folder relative and resolve each file on its own. Lettered files are read through DataRoot::path and saved through DataRoot::writePath. Each REI block gets DeferredSaves::file with the write path as its key and the read path as the second argument. That way the first load pulls in the installed content, and writeAll places the merged result in the user's folder. Resolving the whole folder once cannot work, because one block may already be in the user's folder while its neighbour is only installed. MakeKoumokuIndex needs the same split, and so do the progress and review saves. A test should check that with an installed REI file and an empty user folder, the output in the user's folder holds the installed lines plus the new ones. It should also check that the installed tree is left untouched.